When a time-window box (the EEG display duration, and likewise the spectrum, spectrogram and band-power windows) receives a value that is refused, whether not a number, out of range or longer than the recording, the warning appears but the box keeps the refused text. The box then no longer matches the window actually in force. A refused entry should put the in-force length back in the box, so the view and its box agree.

Today on_txtTimeD_editingFinished parses the text. If it equals _displayDuration it returns. Otherwise it either emits newMessage(5, …) for a non-number, for a value outside 3 to 30, or when fitsRecording fails, or it calls updateEEGTimeScale. On each refusal the line edit still shows what was typed, so the user reads a length that is not in force. The other window handlers (txtTimeSpectrum, txtTimeSP, txtTimeBPF) behave the same way. I want one private helper, refuseTimeWindow(box, message, inForce), that sets the box's text to the in-force value and then emits the message. Every refusal branch in all these handlers can then call it.

For the EEG box the value in force is TimePlotMath::boundedScale(_displayDuration), not the raw member. I compute that once, before the branches. The spectrum boxes use their plot's displayLength() and band power uses _bandPowerWindow. I restore the text before emitting, so the box is correct by the time the message box appears. A test should type a bad value into each box, whether non-numeric, out of range or too long for a short recording, and check that the message arrives and the box shows the previous length again.